In the file dialog (Form5), a file counts as "clicked" whenever the list's current row changes. That includes when the list only takes the keyboard focus, which puts a current row in place without the user choosing anything. The name field then fills in unasked. A file should count as clicked only when it is actually selected, whether by mouse, keys or the dialog itself.

Right now File1's currentRowChanged signal drives File1_Click, which passes File1->currentRow() to core_.File1_Click and then calls showName. QListWidget can set a current row when it merely gets focus, so the handler runs with no selection and the name box changes. The fix is to listen to itemSelectionChanged instead and call File1_Click only when selectedItems() is not empty. That signal fires for mouse clicks, arrow keys and programmatic selection alike, and a row that is only current does not trigger it. Clicking alone would miss keyboard and dialog-driven selection.

Inside File1_Click I take the row of the first selected item, because the current row and the selection can differ. When nothing is selected it still falls back to currentRow(), so any other caller keeps today's behaviour. The double-click path is left alone. A test should pin down that focusing the list leaves the name field untouched, that selecting an item by key or programmatically does update it, and that clearing the selection does not call core_.File1_Click.